Keyboard users cannot reach the links in our windows. Tab in the main window only cycles the casting button, Print (once it is enabled) and the interpretation panel. In About it never leaves OK, and the exit window has a link that keyboard users may not reach either. A focused link would also look the same as an unfocused one, and Return or Space would not open it. Every link that works should sit in the Tab cycle in reading order and show clearly when it has the focus. Return and Space should each open its page once, just as a click does.

Today the main window sets a single tab pair with setTabOrder(Frame3->Command1, RTB), and the link labels take no focus at all. The tabOrder test pins that down. Starting from cmdProceed, Tab goes to RTB and back when Print is disabled, or to Command1, RTB and cmdProceed after 13 Space presses enable Print. The About constructor even says cmdOK is the first and only stop because the labels take no focus. So the cause is in the link label control: it has no focus policy, no visual focus state, and no key handling for Return and Space.

I don't want to add more setTabOrder pairs in each form. That is fragile, and it still leaves the links unfocusable. I'd rather have the link control accept focus, draw a visible focus cue, and open on Return and Space. A small helper can then chain a list of widgets in order and close the loop. The main window chains cmdProceed, Command1, RTB, lblCobrand, lblFullBrand, Label61 and Label2. About chains cmdOK, lblHomePage and lblCobrand, and cmdOK keeps the initial focus. The exit window needs a look so that lblOtherPrograms comes before the name and email fields, cmdSend and cmdExit.

There are edge cases. Disabled or hidden widgets have to be skipped. Command1 is absent from the cycle until Print is enabled. lblCobrand is in the main chain but missing from the expected main order, so it is probably not visible in that setup, and the chain must step over it cleanly. Each of Return and Space should fire once per press, not on both press and release.

The test becomes data driven by form. It opens frmAbout or frmExit when asked, waits for the window to be active, and walks the expected order with Tab. Before tabbing, it grabs every LinkLabel in the window unfocused. On each link it reaches, it checks that the focused grab differs, which pins down the focus cue. The link-page test should also press each label by click, then Return, then Space, and expect the page to open three times, once per press.